When unpacking overwrites an existing project file, the result loses what the old file had. A project file that is a symlink is turned into an ordinary file, and the link no longer points at the new data. Its permissions also become the defaults of a newly created file. Replacing a project file should leave a link a link and keep the old mode bits, as writing through the link would.

DecompressFile writes the decompressed data into an exclusive temporary file, created in the directory of the output path. That temp file then replaces the output path. If the output path is a symlink, the link itself is replaced: the link disappears and its target keeps the old contents. The temp file also keeps whatever mode it was created with, so a file set to 0600 can end up with different permissions. To fix this I stat the name first. If it exists, I resolve it with realpath and write to the real location, creating the temp file next to the target. I then fchmod the temp file to the old st_mode masked with 07777.

I keep the original name in a separate outputName, because the .broken sidecar should still sit beside the name the user knows. I still need to check that the writability lookup works on the resolved path. If realpath fails, I fall back to the plain name.

The test makes p.KMX a relative link to a 0600 file and unpacks. It then checks that the link survives, the target is still 0600 and holds the new contents, and the folder contains exactly p.0KX, p.KMX and private.